The command-line `schedule` subcommands (list, add, clear, remove, enable, disable) and `next` read and write the schedule file on their own. They bypass the schedule-file layer that the rest of the program goes through. They hold their own copy of the locking and the two-line entry format, so the two can drift apart. When a write fails, the message does not say why. The command line should handle the schedule exactly as the program does: the same locking, the same rules for the paired lines, and a failure message that gives the reason.

Today the schedule commands work directly on the INI layer. `timeSection()` and `paramsSection()` are thin wrappers around `ScheduleFile::entriesSection()` and `ScheduleFile::paramsSection()`. `scheduleAdd` builds an `ini::Batch` that writes the time line and the params line together. `clear` erases both sections in one batch. `list` and `nextCommand` call `ini::readSectionValues` with those section names.

For remove, enable and disable, the command takes a `storage::WriteLock` itself. It reads the time value with `ini::readString`, reports "no schedule entry" if that value is empty, and then commits a batch that either removes both lines or rewrites the time value with `withEnabled`. So the command line repeats logic that `ScheduleFile` already owns, including the read-then-write under one lock hold that `setEnabled` already does.

The practical problem is the duplication and the error reporting. Write failures go through `writeFailure(file)` from a plain path, so the message cannot carry the reason the schedule layer records in `lastError()`: a value too long, the lock busy, a full disk, a read-only file. Only the lock failure in the toggle path gives a reason, taken from `lock.error()`. I want every path to construct a `ScheduleFile` for `folder.timeMusicList()` and call its methods: `entries()` and `params()` for reading, `save(key, time, params)` for add, `clear()`, and `setEnabled` for enable and disable. A small `scheduleWriteFailure(file)` then formats "cannot write <native path>: <lastError>" in one place. The section-name wrappers and the `WriteLock` include are no longer needed here. I keep `writeFailure` itself, since other commands may still use it. I still need to confirm that `save` and `clear` write both lines or sections together, as the batches did here.

Remove is the gap. `setEnabled` returns a `Toggle` of Done, Missing or Failed, and it decides under the lock whether the entry exists. Nothing equivalent exists for removal. I could have the command check `entries()` first and then call a plain remove. That would reintroduce the race the old code deliberately closed: the check and the removal would happen under different lock holds, and a change made in between could be lost. So I'll add `ScheduleFile::removeExisting(key)`, modelled on `setEnabled`. Inside `locked`, it reads the entry. If the entry is empty, it records missing and returns true, so nothing is written and the lock outcome counts as success. Otherwise it commits a batch removing the key from both the entries and params sections. A failed lock or commit maps to Failed. Remove, enable and disable then share one three-way branch in the command.

There are a few edge cases. An empty stored value still counts as missing, as before, so the message "no schedule entry at <key>" is unchanged. Missing takes priority only when the lock was obtained. If the lock cannot be taken, the result is Failed and the user sees the write-failure message with its reason, not a false "no entry". `nextCommand` still passes `folder.timeMusicList()` to `nextStarts` along with the entry list, so only where the list comes from changes. Output formats for `list` and `add` stay the same.

Tests should pin down the following. Add writes both lines, and `list` shows them paired. Remove deletes both the entry line and its params line. Enable and disable flip only the flag and keep the rest of the time value. Remove or toggle on an unknown time fails with "no schedule entry at …" and leaves the file untouched. A write attempted while another writer holds the lock fails with "cannot write <path>: " followed by a non-empty reason. Clear empties both sections.